When the app relaunches and restores a player, it takes the video's length from the saved scene activity. That saved length can be wrong or damaged: absurdly large, negative, or simply disagreeing with the file. The restored video should report the file's real length, falling back to the saved length only when it is sensible. A bogus length must never be set at all, so progress and records stay correct.

Right now restorePlayer reads "duration" from the activity's userInfo and calls video->setDuration(VideoTime{*duration}) with whatever was kept. The only checks are that the key is present and controlsHidden is present. So a scene that recorded 1e308, -5, or an outdated 30 s becomes the video's length. That length probably then flows into the progress record when progress is saved. The file on disk is the better authority. I'll add a restoredDuration helper that asks FFmpegUtility::getDurationForFile for the file's own length and runs it through usableDuration. getDurationForFile returns -1 for unreadable files, and should also reject headers claiming huge lengths. If that fails, the kept value gets the same check. If neither is usable, I skip setDuration entirely rather than write a bad value, and mpv's durationChanged can supply the length later. I'm not rejecting the activity outright, because a damaged length alone shouldn't cost the user their restored position.

Tests should launch with kept lengths of 1e308, -5, 30 and 0.5 against a long file. The restored duration must equal the file's probed length, and progress must still come from the file's record at about 41.5 s. The existing subfolder test now expects the file's length rather than 10 s.